Long French and German paragraphs wrap in the wrong place. The line fitter treats every byte from 128 upward as a word separator, so a line can end in the middle of "entièrement" or "gewöhnliche", right after the accented letter. Accented letters and ligatures such as œ and Š should count as part of a word, just like ASCII letters, so a line ends only at a real separator. Signs above 127, such as guillemets, the non-breaking space or the multiplication sign, should still allow a break after them. This matters because Western European documents now come out with words cut apart.

Today IsSeparator counts as a word byte only an ASCII letter or digit. FitBytes ends a line just after the last separator it finds at most 18 bytes back. Failing that, it ends the line before the byte that overflows. The text is probably in CP1252 by the time it gets here, so é, ö, œ are single bytes at 128 or above, and each of them is a separator. The existing row "bytes from 128 are separators" pins exactly that behaviour: "ab\xE9cdef" at room 5 fits 3 bytes, ending right after the é. That cut is the bug.

I keep the break rule as it is and change only which bytes count as letters. The letters are everything from 0xC0 upward except 0xD7 and 0xF7, plus Š Œ Ž š œ ž Ÿ and ª µ º in the lower range. Treating all high bytes as letters would be simpler, but then «, », the non-breaking space, the euro sign, the curly apostrophe 0x92 and the en dash 0x96 would glue words together, and a line could no longer end after them. The header comment of FitBytes describes the separator set, so it must say that CP1252 letters are not separators.

For the tests, I replace the old row with two. "ab \xE9cdef" at room 5 should break after the space and fit 3 bytes. "ab\xABcdef" should still break after the « and also fit 3. Accented words at the line end should stay whole: "Paquets entièrement virtuels" at room 13 fits 8, and an accent that starts a word is handled too. The limits must not change. A run of é longer than the room is still cut at the room, and a break 19 bytes back is still ignored. I also want a sweep over individual bytes placed in "word ab?cdef" at room 9. A letter should give 5, breaking after "word ". A sign should give 8, ending just after it. The sweep covers the edges 0xC0, 0xD6, 0xD8, 0xDF, 0xF6, 0xF8 and 0xFF, the two math signs, and both single and double guillemets.

At the document level, a paragraph dense in accents should lay out with every extracted token being a known word. Halves split at an apostrophe or hyphen also count as known, since those remain legal break points.